The port list shows each serial adapter's USB details: vendor, product, serial number and interface. It says nothing about an FTDI adapter's latency timer, which is how long the adapter holds received bytes before passing them on. A slow setting can make a processor seem to answer late or not at all, and there is no way to see that from the list today. Each port entry should carry the adapter's latency timer in milliseconds when the adapter exposes one. Ports without one, such as plain UARTs, and ports whose value cannot be read should show no value.

Today `ReadSysfsPort` fills in the USB fields of an entry from `usb->device` (idVendor, idProduct, serial) and `usb->interface`, but not the latency timer. For an FTDI adapter that value lives in a `latency_timer` attribute on the usb-serial port directory, the one the tty hangs from. Some layouts give the tty a class folder of its own (`.../ttyUSB1/tty/ttyUSB1`), and then the attribute is two levels up. So I plan to add `m_nLatencyTimerMs` to `CPortEntry`, defaulting to -1 to match `m_nInterface`. It gets filled from a walk that starts at the canonical device path and climbs parents until it finds a `latency_timer`.

The walk must stop before it reaches the USB device directory itself. Otherwise a stray attribute there would be reported for every port of the adapter. It is also bounded by `kMaxUsbDepth` like the existing USB lookup. I could read only the immediate path and the two levels above it, but a walk that stops at `usb->device` is simpler and says what it means. Parsing follows `ReadInterfaceNumber`: use `strtol`, require the whole text to be consumed, and accept only 0 to 255; anything else gives -1. I assume `ReadAttribute` trims the trailing newline, since `"16\n"` must read as 16. The first attribute found decides the result even if it is unreadable, so a bad value does not fall through to some ancestor.

The test should set up four FTDI ports under one hub and one plain port. The FTDI ports cover the attribute directly on the port (16), on the parent of a tty class folder (1), unparsable text (-1), and no attribute on the port but one on the USB device (-1). The plain `ttyS0` should get -1. Sorted order puts `ttyS0` first, and that is what the test checks.